The UI tests keep their helpers in two separate support headers, one for the editing tests and one for the main-window tests. Each has its own namespace, and some helpers are duplicated under different names. The editing-canvas tests also check host and channel hit rules one point at a time, so the first wrong point stops the test and hides every other one. Pixel, channel-end and host-placing checks are spelled out by hand each time. I want a single shared support for all UI tests, and hit-rule checks that report every wrong point in one failure. The points and expected results must stay exactly as they are.

Each test in this file builds `Windows w` with no argument and pulls its helpers from `editing_test_support.h` in the `editing_test` namespace. The main-drawing and main-marks tests use a separate `main_test_support.h` in `main_test`. That file already has `Pixel` and the colour constants. The editing file cannot reach those helpers, so it writes `picture.pixel(x, y) | 0xff000000u` compared against a `qRgb`. It also compares `HostA` and `HostB` of a channel in two lines, and adds hosts with repeated `AddHost` or `PlaceHost` calls.

The real weakness is in `hitSquareOfHosts` and `channelBandAndDeleteByClick`. Each is a run of about ten `QCOMPARE` calls on `HostAt` or `ChannelAt`. `QCOMPARE` returns at the first mismatch. If the hit square or the band ellipse shifts by a pixel, only one wrong point is reported, and I cannot see the shape of the error.

I am switching every UI test to one `test_support.h` in `ui_test`. The drawing files use the same support with `Spot` tables and `WrongPixels`. For the hit rules I mirror that pattern. I write a small template, `WrongHits`, that takes a callable `at(x, y)` and a span of `{x, y, slot}` triples. It returns a `QStringList` describing each point where the found slot differs from the expected one, and I compare that list against an empty `QStringList`. A failure then prints every wrong point together. Templating on the callable lets the same helper serve `HostAt` and `ChannelAt` through two short lambdas that capture `form` by reference.

I considered Qt's data-driven `_data` rows. Each row would rebuild the windows and hosts, and the hit checks would be split from the delete and edit steps that follow in the same test. A loop with `QVERIFY2` would still stop at the first failure. I keep this helper in the file because only these tests need it. I also add `PlaceHosts` for the repeated "one click per host" setup, which places hosts through `PlaceHost` with its default name "h" and type "1". Two-host setups through the network go through the shared `AddHosts`, and channel ends go through `Ends`, which returns a string such as "1-2".

A few details need care. `WrongHits` calls `at` a second time when it formats a mismatch. That is fine because `HostAt` and `ChannelAt` only read state. Some old comments sat on single lines: (99, 100) is beyond the end of the channel, and on the common host (300, 100) the lowest slot wins. Those notes move into the comment above the table so they are not lost. The check after `DeleteHost(1)` stays a single compare, because it depends on the state change. The editing tests rely on the dialogs and other forms, so here the merged `Windows` is asked for all windows through `Windows::All`. I still need to look at what the default constructor brings up, because the drawing tests keep plain `Windows w`.

The other UI test files also have to move to the new header and namespace and pick up the renamed helpers, such as `SetCapacities`. The old support headers and their build entries probably have to go as well. Nothing about the behaviour under test should change. Each table must hold exactly the coordinates and expected slots of the checks it replaces, and the pixel colours and channel ends must match the old literal comparisons. The tests should still pass against the current `HostAt` and `ChannelAt`, and a shifted hit rule should now list every affected point.